The headers are still grouped by the old layout: time values and configuration settings live in foundation/, and the HTTP server settings live in net/. The code should follow the reorganised directory layout, with time values under base, HTTP code under http, and settings code under settings. This keeps includes and comments pointing at the right places.

This file still includes foundation/configuration_settings.h, foundation/subsection_store.h, foundation/time_value.h and net/http_server_settings.h. A comment above kConnectivityTestResult and kDownloadMirrorURL also points readers at foundation/subsection_store.h. Under the new layout these headers move to settings/, base/ and http/, so the includes need updating. foundation/file_operations.h stays where it is. I only change paths. The declarations, constants and behaviour stay the same, and I re-sort the include block alphabetically by the new paths. I also fix the comment so it does not name a path that no longer matches.

The same rename touches other places too: a header comment describing the _KVRGather_ settings, a test support file, and the relay configuration headers, which now pull in base/file_location.h and http/proxy_authentication.h. I should probably grep for any leftover foundation/ or net/ references to these moved headers. No new test is needed; the existing builds and tests compiling cleanly is the check.